Building LISP windows from the spatial index is slower than it has to be. For each point, the window query asks the index for every point within the query radius, and it gets back exact guarded great-circle distances for all of them. Yet most of those points lie well inside the window, and the window rule never needs their distances. The index should also let a caller get, for a point and a radius, the ascending set of candidate ids it would check, so that the caller can settle them itself. Windows must come out exactly as they do today.

Today `Impl::within` does two jobs in one loop. It gathers candidates: through `emb_range` on the 3D embedding when the tree can bound the radius, otherwise every point. Then it computes `exact` for each candidate and keeps those with `r >= d`. The brute-force path computes `exact` for all n points. A caller that only needs ids, or that can settle some points more cheaply, still pays for every exact distance. In particular, the window code can accept a point whose unit-sphere chord is below a limit without computing its great circle.

I'll split off a `candidates` routine that fills the ascending ids and nothing more. On the tree path it runs `emb_range` plus `sort_distinct_ids`. It returns all ids when the tree cannot bound the query, and returns none when `r` is negative or NaN. That last case is kept by the existing `!(r >= 0.0)` early return. `within` then becomes `candidates` followed by the same `r >= d` filter over `scratch().cand`, so its output is unchanged.

The candidates now go straight into the caller's vector rather than a scratch buffer. `within_candidates` clears and returns for an out-of-range `i`, as the public `within(i, …)` probably does, and otherwise queries at `x[i]`, `y[i]`. I'm keeping one shared routine rather than copying the candidate logic into the window code, so the two can never drift apart.

On the caller side, `window_query` has to redo the `radius >= d` test with `gcdist_r` itself for points the chord test does not settle. Otherwise its windows would differ from the old `within`-based ones. A test should check that the chord bound really bounds the guarded distance near the poles and for tiny arcs. It would also be worth checking that `within_candidates` is a superset of `within`'s ids, in the same order.